The place search, the date panel and the map-and-compass panel on the right of the declination dialog sit at fixed pixel rectangles. At a larger system font or another locale their texts can be clipped or crowd each other. The details label below the chart cannot grow to fit its lines either. The right-hand panels should stack in one side column that sizes its rows to their content. At the design's font the window should keep its designed 845×448 size, and the panels should still start where the design puts them.

Today PlaceSearch places its caption, field and status at constant rectangles inside a 250×90 panel. DatePanel sets its own geometry at (590, 95, 250, 55), and its children use hard-coded tops and heights. The form then holds each panel as its own direct child. The test for the place search pins its exact geometry against kSearchPanel and checks that it lies within a kSideColumn rect. The window's minimum is 845×440 while its size is 845×448, so a shrink gives a height that differs from the design. None of this adapts when a font makes a line taller.

I want the parts of each panel in layouts: a vertical stack with 2 px spacing for the search, and a caption above a field row for the date. The status keeps a minimum height of two line spacings so the column does not jump. The date refusal is hidden until there is no model. I could just enlarge the fixed rects, but that only moves the breaking point. Then I put the panels in one container, named "SideColumn", that is a direct child of the form. That drops the form's direct child count from 15 to 14. I pin the window's minimum, size and maximum all to 845×448. The details label keeps its place and width but may grow from a height of at least 66.

The test should stop comparing the panel's own geometry to a form rect, since the panel is now nested. Instead it should find SideColumn and check that the column is the form's child and an ancestor of the search. It should map the search's origin into form coordinates and compare that with kSearchPanel's top-left and width. It should also check that no form child other than the column overlaps the mapped rect, and that the form contains it. The height is deliberately left free.